The options tests use "DejaVu Serif" as their sample serif face. The fixtures already use Liberation Sans, and the tests should pick a serif face from that same family. That way the whole suite depends on one font family, and a machine that has the Liberation fonts can run every test.

Right now the Custom() fixture in the options round-trip test sets labelFont.lfFaceName to "DejaVu Serif". EveryFieldSurvivesSaveAndLoad then checks that this name comes back after save and load. The dialog tests take the same approach. The font/color dialog test builds a QFont from "DejaVu Serif" and expects that name in the LOGFONTA it fills. In the same test, the starting record already uses "Liberation Sans". Both fonts must therefore be installed. A Qt font chooser given a face that is missing may substitute another one, and then the name it reports no longer matches.

I am replacing the face everywhere with "Liberation Serif" and not adding more DejaVu requirements. Only one family then has to be present. The name has to change in the setters, the button-text check and the STREQ/memcmp expectations at the same moment, or the tests will disagree with each other. "Liberation Serif" is still short enough for lfFaceName. I should also search the rest of the suite for any other "DejaVu" strings.